Rounded buttons work out their shown (possibly shortened) caption as soon as the caption or size changes. During start-up this can happen before the window is on screen and before the font set-up that text measuring depends on, so the caption may be measured too early or wrongly. Captions should be fitted correctly once the button is actually displayed.

Right now updateCaption calls roundedButtonCaption(m_caption, font(), width()) straight away and stores the result in m_shownCaption. look() then copies that stored string into the look it paints from. Text measuring needs the font set-up, and start-up leaves that until the window is on screen. So any caption or width change made during construction measures against an unready font, and nothing re-measures it later. I prefer to defer the measurement over calling updateCaption again from some show or polish hook, because the need to re-fit already goes through updateCaption wherever it is called.

My plan is for updateCaption to only mark the caption dirty. look() then recomputes m_shownCaption when the flag is set and clears it. Because look() is const, m_shownCaption and the new m_captionDirty flag become mutable. The flag starts true, so the first paint always measures, even if updateCaption was never called. Any other code that reads m_shownCaption directly probably needs a look, since it could now see a stale value. A test should pin down two things: changing the caption or width before the button is shown still produces the correctly fitted caption in look(), and a later change is picked up on the next look() call.